A profile can only be worked on through a file on disk today, so the round-trip fuzzer has to clear a folder and write a file for every input, which is slow and depends on the disk. I want a profile that can be parsed from bytes and written in memory by exactly the same rules, and that never touches the disk.

Right now ProfileFile's constructor reads the file at the path and splits the content into lines_ and ends_, keeping each line's own end. WriteString builds the new lines, joins them inline and calls ReplaceFile(path_, ...). So a fuzzer that wants to exercise the parser and writer has to create a real file. I'll pull the splitting out into a private Parse used by both the constructor and a static FromBytes. FromBytes sets an inMemory_ flag and leaves path_ empty. WriteString then skips ReplaceFile when the flag is set but still updates lines_ and ends_. I could have written the joined text to a temporary file, but then the fuzzer would still touch the disk. A separate in-memory writer would risk drifting from the file path, so I keep it as one class. I'll factor the join into a Joined helper and expose it through Bytes() so callers can check the content round-trips.

The fuzzer has to change as well. It should decode the input into a scenario and drop its folder argument and ReadFile. It should also record a failure when Bytes() differs from the input before any write. In the existing WritesOnlyWhatChanges test, each case should be replayed in memory after the file is removed. The replay should check that the parsed bytes come back unchanged and that the written bytes equal c.after. It should also check that ReadString agrees with a fresh parse of c.after, and that the directory stays empty. I'll also sort the includes.